Tests need a way to make the message dispatch lag behind its parser when a parser is fed from Python. This lets them exercise ordering and back-pressure between parsing and handling. Today the Python parser feed has no way to delay its dispatch, so that timing cannot be reproduced on purpose.

Today feed_parser builds the runtime executor through the bridge, borrows the MessageParserValue, and returns the sink from utils::feed_with_dispatch. Any dispatch that a ParserDispatch share starts now reads a process-wide test hold, and spawn_message_dispatch passes it into the task. The task then waits out a steady_timer before it handles anything. That global is only set through utils::set_dispatch_hold_for_test. Each transport start is meant to set it from kDispatchHoldVar, and the Python feed path is one of those starts. The environment module now offers dispatch_hold(), which reads RDZ_TEST_DISPATCH_HOLD_MS through millis_setting and falls back to zero.

I set the hold in feed_parser, before the borrow and before feed_with_dispatch, so that the share that starts a dispatch sees the value. Threading a parameter through feed_with_dispatch would be more explicit, but the header documents a per-start global set from the environment. Following that keeps this path matching the other starts. An unset variable yields zero, and the task skips the timer unless the hold is above zero, so normal runs are unaffected. Because the value is reread on each start, a later call with the variable cleared resets it. A test should set the variable, feed bytes, and confirm that handling only begins after the hold while parsing goes on.